Closing a hypermatrix file is not durable today. A write failure or power loss during close can leave the file damaged, and every close failure comes back as the same generic close error, so callers cannot tell a full disk from anything else. An out-of-memory condition inside a library call is not turned into a status the caller can handle. What is wanted: a failed write returns 11 and leaves the file as it was last closed. A file created on a full disk is removed again. Memory exhaustion returns 12. A closed file survives a power loss. Scratch files can skip that wait with a new call, `hmsync(memory, unit, flag, status)`.

Today `Context::close_unit` folds every failure into `ZORBIN_FILE_CLOSE`. It also writes the directory whenever the file is modified, even when flushing a tile has already failed. `HFile` keeps slot 0 for the header and hands out tile slots, which probably means changed tiles are written over their old slots. A short write can therefore leave a header and directory that describe tiles that are half old and half new. The `extern "C"` entry points also do not catch exceptions, so a `bad_alloc` from a map or vector escapes across the C boundary instead of becoming a status.

I'll make the file copy-on-write. The state named by the current header is never overwritten. Changed tiles go to free slots, and the directory goes to free space. The header then alternates between two header slots, with a generation count. Committed tiles that are no longer used are freed only after the new header is in place. Other fixes would be to write the existing slots more carefully, or to add a journal, but neither gives the simple guarantee I want: a failed write answers 11 and the previous closed state stays readable.

Closing must not commit when a tile write has failed. It should pass the real status through rather than always returning `ZORBIN_FILE_CLOSE`. By default a commit waits until the data are on the device. `hmsync` with flag 0 turns that wait off per unit, which suits scratch files. Each entry point gets a function-try-block that maps any exception to `ZORBIN_NO_MEMORY`, so the comment on code 12 needs updating. In `hmnewf` I reserve the unit's map entry before creating the file, so that once the file exists only its writes can fail. A file that cannot be written is removed.

Tests should check several things. After an injected write failure during `hmremf`, the status is 11 and reopening gives the last closed contents. Creating a file on a full disk leaves no file behind. `hmsync` accepts 0 and 1 and changes only whether the commit waits.